In long recordings the gap-filling for lost Bluetooth payloads goes wrong. Once the running sample number passes 2^24, float32 arithmetic can no longer count single scans, so the number of filler scans no longer matches the number of lost ones. When the 24-bit hardware counter wraps from its top value to the bottom of its signed range, sample numbers jump backwards. Overnight sessions need fillers that match lost scans one for one and sample numbers that never go back, while a genuine device restart still inserts no fillers.

Right now OnData turns every counter column into a running sample number in float, frames * (cell - 1) + frame + 1. It then takes the gap as current minus last minus one, also in float, and numbers each filler as last plus k plus one. Past 2^24 a float cannot tell neighbouring integers apart, so the gap is off and the filler numbers stall or repeat. The counter is 24 bits read as signed, so 0x7FFFFF is followed by a value read as -2^23. The old gap is then hugely negative: no fillers, and the number column falls back.

I will compute the counter column's number in double and keep the previous scan's number in a member instead of reading it back from the float row. I will also unwrap the raw counter: when the last raw value exceeds the new one by more than half the counter range, I add the range to a running offset. The other counter columns stay on the float path, and the compared column is skipped there. I prefer unwrapping to widening the raw reading, because only a drop larger than half the range can be a wrap; a small drop must count as a restart. A device that restarts from 1 after a pause near the top shows a drop just under half the range, so it gets no fillers, and I accept that its numbers start over.

The test should use one channel and four samples per payload and feed counters around 4194305, where 4(c - 1) + 1 crosses 2^24, with gaps of 8 and 563. It should add a wrap with nothing lost, a wrap with 10 lost, and a restart. For each case it counts fillers by their zeroed last column, checks that real scans number four per payload, and checks that the first column never decreases, except in the restart case.